Heartbeats can pile up. When the station is receiving a message addressed to it, the queue holds outgoing messages back. Every heartbeat that comes due in that time, from the button or the repeat loop, adds one more identical entry. Once the message ends, the same heartbeat goes out several times. While one heartbeat is still pending, whether queued or taken but not yet fully sent, a new request should be dropped.

Today sendHB in the UI builds the heartbeat through beacons.heartbeat. It enqueues it at priority 11 and calls processTxQueue, with no check for one already pending. The queue processor holds keying while a message to the station is arriving, so repeat heartbeats queue up or sit behind one already taken. I want a query on TxQueueProcessor, isWaiting(text). It answers true when queue_ contains the text, or when sendingFromQueue() equals it. sendingFromQueue already treats a message whose frames vanished silently as no longer sending, so that edge case comes for free. Heartbeat logic moves into MessageEngine::sendHeartbeat, which returns whether it enqueued and logs a debug line when it skips. sendHB then just calls it. Comparing by text is enough because the heartbeat text is probably stable for a given station. A different grid should still queue.

Tests should pin down several cases. Text in the queue counts as waiting, and other text does not. After a take, text appended to frames still counts as waiting. messageSent clears it. Resetting the frame queue with no notice also clears it. At the engine level, two heartbeats due while a message is arriving should produce one keying and one sent line. That must hold whether the first was queued or taken before the message began.